The test suites follow no common naming rule. Some are named exactly after the function or class they exercise, such as TrimPaneText, HistoryRing, AppendChannels and VerticalLayout. Others use loose words like Program, Form or Chain. In test output, and when picking tests by filter, it is hard to tell a suite from the production identifier it covers, and the same style differs from file to file. Every suite should carry one recognisable suffix, consistently across all test files. The test bodies and what they check must stay exactly as they are.

In this file the plain TEST suites carry bare names: TrimPaneText, HistoryRing (five tests), AppendChannels and VerticalLayout. Each matches the name of the thing under test. The parameterised suites here, built on ServerListCase and LineCase, are set up through INSTANTIATE_TEST_SUITE_P. Their fixture class names do not appear in the shown lines of the instantiation sites, so I need to check those fixtures before deciding whether they need the same treatment. Across the project the pattern repeats: ReplyText and ReplyTextChunks, VazivLog and VazivLogParse, OnTheWire, Activation, Chain, and a fixture class simply called Form.

The problem is naming, not behaviour. A suite called HistoryRing reads in the runner output and in a --gtest_filter pattern as if it were the class itself. A fixture class named Form sits right next to the form it builds, which invites confusion, and perhaps a real clash if a production type of that name is ever visible there. The usual googletest convention is to end suite and fixture names with Test. Adopting it everywhere gives one rule that needs no thought.

I prefer a uniform suffix to renaming suites after what they cover. Another scheme, such as grouping by module, would be a wider change and a matter of taste. The suffix is mechanical, keeps each existing name recognisable, and is easy to check by eye. The one place I go beyond a bare suffix is the suite called Program. It becomes IrcProgramTest, because "ProgramTest" alone says little about which program it runs, and other binaries in the project run other programs. In this file, though, every rename is just the old name plus Test. The test names after the comma, the comments about the 2048-character pane limit and the 2000-line ring, and every assertion stay as they are.

For parameterised suites the rename has to be done in pairs. The fixture class, every TEST_P that names it, and the INSTANTIATE_TEST_SUITE_P line must all agree, or the build fails. The instantiation prefixes such as Cases and KavoriSim are separate and stay. For TEST_F, the fixture's constructor has to be renamed along with the class, as the Form fixture shows. Plain TEST suites need only the first macro argument changed. TEST_F(BusTest, ...) already fits the convention and stays.

Beyond the sources, anything that refers to suite names by string probably needs a look. That covers CI scripts with filters, CMake test properties or labels keyed on discovered test names, and any documentation that says how to run one suite. If something filters on "HistoryRing.*", it will stop matching after the rename.

No new test is needed, since no behaviour changes. The check is that the project still builds, that the test list reports the same number of tests under the new suite names, and that they all pass as before. Comparing the names listed before and after, with the suffix stripped, confirms that nothing was dropped or merged by accident.